On the LCD card, each LED toggle has a marker showing that its key is pressed. Today that marker is an outlined frame around the toggle, and it is easy to mistake for the toggle's keyboard focus ring, so users cannot tell "pressed" from "focused". The pressed-key marker should read as a filled plate behind the toggle, clearly distinct from focus. Pressing a key should still not shift the layout.

In `CCardLCD`'s constructor, each of the eight LED toggles lives in a `cell` widget held at a fixed size of `kLedWidth + kFrameMargin` by `kLedHeight + kFrameMargin`. A `QGroupBox` in `keyMarkers[i]` is placed in that cell at the same size, as a sibling of the toggle rather than its parent, so hiding the marker leaves the toggle where it is. The comments call this marker a "frame", which describes the outline that gets confused with focus. The filled look itself is probably set where the markers are styled, and that still needs a look. In this file, the comments should describe the marker as a filled plate and say why it is filled, namely so it never reads as the toggle's focus ring.

I keep the sibling arrangement and the fixed cell size, because they are what stop a pressed key from moving anything. I also keep the name `kFrameMargin` and only reword its comment, since renaming it would touch every use for no change in behaviour. A test should check that a cell's size is identical with the plate shown and hidden, and that a focused, unpressed toggle shows no plate.